The video reader can only decode a file from its start, so pulling out a span of frames in the middle of a long video means decoding everything before it. Reading a span should jump close to it first: land on the key frame at or before the span's first frame, then decode forward from there. The jump must never land after that frame, because frames would then go missing.

Today this helper file can find the main video stream and convert timestamps, but it has no way to move the demuxer. The reader needs a primitive that, given a span's recorded key-frame pts and dts, leaves the demuxer just past a key packet of that stream. It also has to hand that packet back so the caller can send it to the decoder. I will add SeekToKeyFrame plus a small ReadKeyPacket helper. The helper reads packets until one belongs to the stream and carries AV_PKT_FLAG_KEY, dropping the others. av_seek_frame with AVSEEK_FLAG_BACKWARD does not promise where it lands, though. Some demuxers overshoot, and some packets lack a pts. So after each seek I check the landed time, which is the pts if that is how we aimed and the dts otherwise. I accept the packet only if that time is at or before the wanted one, or if there was nothing to aim at at all. If not, I retry, first at the key dts and then at the stream's start_time (or 0).

The reader has to change with this. It flushes the decoder, drops frames that come before the span, and marks itself as seeked. Once it has seeked, the mov packet-count check no longer means a cut-short file, so it has to be skipped. Tests should cover landing at or before the wanted key frame when pts is missing, falling back to the start when seeks overshoot, and returning false when no key packet follows.